The split-payment proposal on invoices is too eager. It is offered for documents that are not KSeF invoices, and for buyers without a Polish NIP, such as consumers and foreign companies. It is offered when the gross total in złoty equals exactly 15 000, although the law sets the threshold at an amount above 15 000. It is also offered when the only listed split-payment goods are at 0 %, exempt, not taxed or under reverse charge. The proposal should appear only where the mandatory annotation actually applies.

Today `proposesSplitPayment` takes the document's gross total, converts it to złoty, and rejects it when there is no result or the result is strictly below `kSplitPaymentThreshold`. So exactly 15 000 zł already qualifies. After that it returns true for any available item flagged with `splitPaymentGoods` that is not a former advance item. It never looks at who the buyer is, whether the document is a KSeF invoice, or at what rate the item is taxed. Art. 106e ust. 1 pkt 18a speaks of an amount over 15 000 zł, and of a taxpayer buyer, so all three gaps lead to false proposals.

I put the buyer check first, before any currency conversion. If `isKsefInvoice()` is false, or there is no purchaser, or the purchaser's NIP is not Polish, the answer is no. For the NIP test I use `ZTPerson::isPolishNip`. It trims the NIP, upper-cases it and rejects foreign-looking forms, so a foreign VAT ID or an empty field fails. The comparison changes to `<=` so that the threshold itself is excluded. For the rate I use the item's `storedVatRate()` and ask for a positive value. The "0 …", "zw", "np …" and "oo" lines are stored at 0 or at the hidden −1 rate, so one positive test covers them all. A rate that is missing also counts as not taxed. Reading the rate description text would be more fragile.

Tests should pin down several cases: exactly 15 000 zł against 15 000.01, a consumer buyer, a foreign buyer, a non-KSeF document, and an order that mixes a split-payment line at 0 % or "np" with a taxed line. A foreign-currency total that converts to just over the threshold is also worth a check.